Mouse event dispatch currently maps an event's type to a listener method by its position in a member-function-pointer table. The table's order has to match the event type enum exactly, but nothing enforces this. If someone reorders or inserts an enum value, events quietly go to the wrong handler. Dispatch should instead tie each named event type directly to its handler. It should stay correct when the enum changes and keep ignoring unknown types. Separately, the routed-slot alias should live next to the routed event arguments it takes.

Right now MouseEventMessage::dispatch builds a static constexpr array of MouseListener member pointers. It bounds-checks m_event.type as zero or more and less than the array size, then calls through slots[m_event.type]. This only works if the array order matches the numeric values of the MouseEvent enumerators, with Entered first, Wheel last and Unused just before Wheel. The code never states that link. A reorder in the enum would send events to the wrong handler with no compile error.

I'll replace the table with a switch on m_event.type. Each case names its MouseEvent enumerator (Entered, Left, LeftClick, and so on through Wheel) and calls the matching method on a reference to *m_listener. Left maps to mouseExited and Unused to unusedMouseEvent, so those two pairings need care. A default case that does nothing keeps the old behaviour for out-of-range types. Member pointers aren't needed anymore. A switch is easy to read, and compilers can warn about missing enumerators.

Elsewhere, the RoutedSlot alias moves out of the listener header and sits after RoutedEventArgs, with a short comment. Any code that uses RoutedSlot probably needs a look to confirm it still includes the right header.

A test should send each enumerator and check that exactly the expected listener method fires, with particular attention to Left and Unused. It should also check that a value outside the enum triggers no call.